The simulated scale used in the tests checks a CRC on every 512-byte record it receives, one byte at a time. During a long download this makes the simulated scale, not the host, the slow side, so the tests measure the simulator rather than the SDK. The check needs to run noticeably faster. It must still give exactly the same CRC values, and it must stay separate from the SDK's own CRC code so that it keeps checking the SDK independently. Frames the simulator builds must come out byte for byte as before.

Today `HecrCrc` builds one 256-entry table at compile time for the CCITT polynomial 0x1021. It starts from 0 and works most significant bit first. Each input byte costs one lookup, two shifts and a couple of XORs, and that runs over every byte of every 512-byte record the scale checks. `BuildHecr` starts with a 13-byte header. When there is data it inserts the payload, then pushes the two CRC bytes high byte first, so the vector probably grows more than once per frame.

I could simply call the SDK's CRC routine, but then a bug in that routine would agree with itself and the simulator would stop catching it. So the simulator keeps its own code and I make that code faster: eight bytes per step with eight tables. `row[0]` is the existing table. `row[k][b]` is the CRC of byte b followed by k zero bytes. Each row comes from the previous one by feeding one more zero byte: shift the previous value left by 8 and XOR in `row[0]` of its high byte. Because the CRC state is only 16 bits, it folds into just the first two bytes of each 8-byte block. The high byte goes with `p[i]` and the low byte with `p[i+1]`, and those then index `row[7]` and `row[6]`. Byte j of the block indexes `row[7-j]`, and XORing all eight lookups gives the new state. I pick eight tables rather than four or sixteen because 4 KiB of constexpr data is cheap and eight matches the word-sized step. The tables are still computed at compile time, so there is no startup cost. Still, the constexpr loop now does almost twice the work, and it is worth checking that it stays within the compiler's evaluation limits.

Edge cases: any length that is not a multiple of eight leaves a tail, and the tail falls through to the old byte-at-a-time loop. For inputs shorter than eight bytes the block loop does not run at all. An empty input returns 0 as before. A 512-byte record is all blocks. The loop condition `i + 8 <= n` cannot overflow for any real buffer.

In `BuildHecr` I size the frame once: 13 bytes, plus the data size and two CRC bytes when data is present. I copy the payload in at offset 13 and write the CRC with `PutBE` at the last two positions. The header checksum over the first 12 bytes is computed before any of that, so it stays the same. `PutBE` probably writes most significant byte first, as its use for the device id suggests. That would match the old push order, but I want to confirm it so the byte order of the CRC does not flip.

A test should compare `HecrCrc` against a plain bit-by-bit CRC-CCITT over many lengths: 0, 1 through about 20 to cover every tail size around the block boundary, 512, and some odd large sizes, all with random data. It should also check that `BuildHecr` gives the same frame as before for empty and non-empty payloads. Both the frame length and the two trailing CRC bytes need to match.